Saving the sequencer's state and loading it back does not always give the same numbers. Some step volumes and the shuffle, smooth, dry/wet and complexity fractions come back one step off. Very small values are lost entirely. Filter frequency and resonance are at risk too. Because a loaded state can differ from what was saved, saving a second time can produce different text, so projects drift with each save. Every stored number should read back exactly as it was saved, whatever its value within range. Re-saving a loaded state should give identical text. States written by older versions must still load.

The sequencer writes its state as XML attributes: stepsLeftVolume0 to 63, stepsRightVolume64 to 127, shuffle, smooth, dryWet, complexity, filterFrequency and filterResonance. The text comes from what XmlElement::setAttribute produces for a double, and reading it back goes through JUCE's String::getDoubleValue. That reader keeps only 18 digits, and it counts the zeros after the decimal point among them. So a value like 0.0006056239362806082 is read slightly low. It also reads no number below 1e-308, so subnormals such as denorm_min or 1e-310 come back wrong. Anything read a little off then gets written differently on the next save. That is why a loaded state and a re-saved state disagree.

The fix belongs in the shared stored-number code. That code now gets a correctly rounded double reader built on from_chars. The reader keeps JUCE's surface behaviour: leading blanks, a plus sign, trailing text ignored, and infinities or signed zeros for values beyond range. On the writing side, the first choice is the text setAttribute has always produced, whenever the new reader reads it back to the same bits. That keeps states written before byte-identical when saved again. Only when that text fails do I fall back to the shortest to_chars text. Plain or general form comes first, and it must also read back under JUCE's reader, so older versions of the program still load it. Scientific form is the last resort. Simply switching everything to shortest text would change the bytes of existing projects for no gain, so I avoid it.

Frequency and resonance are floats but are stored as doubles. Round-trip therefore has to be judged after casting back to float, not on the double value. The extreme cases I care about are fractions of exactly 0 and 1, the value just below 1, denorm_min, the smallest normal double, and small multiples of the smallest subnormal. For the filter, the extremes are 20 and 20001 and their float neighbours, and for resonance 1 and 15 and their neighbours. The sequencer's load path probably still needs to move from JUCE's attribute reading to the new range-checked reader. Its setters must leave in-range values untouched, or exact comparison cannot hold.

The test fills all 128 step volumes and the four fractions, sets frequency and resonance, then saves and loads. It demands exact equality for every value, and the failure message includes the attribute text so a bad case is readable. It then checks that a second save yields the same string. The hard values go first. After them come values from a seeded mt19937_64, enough for 20 rounds of 128 fractions, with indexing wrapping modulo the list size. Shuffle, smooth, dry/wet and complexity reuse slots 1 to 4, so they see the hard values too.

A matching test at the processor level should check that the full host state block does the same, including bpm values like 120.00000000000001 that JUCE writes too short. It should confirm that a restored instance writes the same bytes.